Saving a picture takes longer than it should when annotations are on. The camera frame gets the annotation scene painted over it, and the whole scene is composed pixel by pixel even though it is usually almost entirely transparent, with only a few marks. That work sits on the capture path, both when the frame is used directly and when a picture is composed from it. I want capture to skip the empty parts of the scene so it gets faster, while the saved pixels stay exactly what a full QPainter draw produces today.

Right now both places that put the scene on a frame do the same thing. In `composePicture`, when the frame is opaque and already the requested size, the frame is converted to `Format_RGB32`. In `MainForm::CaptureButtonRelease`, the frame is moved into the picture. Either way a QPainter then calls `drawImage(0, 0, scene)` on the whole scene. Source-over composition runs across every pixel of the picture, but a fully transparent source pixel leaves the destination unchanged. Since the scene is mostly empty, most of that work has no effect. I want one shared function that both callers use, declared in the header, so that `MainForm` no longer needs QPainter itself.

The cheapest test for "nothing here" is an all-zero pixel. In both `Format_ARGB32` and `Format_ARGB32_Premultiplied`, zero means alpha 0. So I limit the fast path to those two formats and draw any other scene format whole, as it is drawn today. Checking each pixel's alpha in a loop would be exact, but it is slow. Comparing a run of pixels with `memcmp` against a static zero buffer uses the C library's vectorised code. The cost is that a pixel with alpha 0 but nonzero colour bits counts as used. That only means it gets drawn, and drawing it changes nothing, so the result stays correct.

A single bounding rectangle of the marks would not help much, because annotations are often spread out. Checking every pixel individually would lead to far too many drawing calls. Instead I split the scene into bands of `TileRows` rows, each cut into tiles `TileWidth` pixels wide. I scan each band row by row and mark a tile once any of its lines holds something, skipping tiles already marked. Then I merge neighbouring marked tiles into runs and draw each run with one `drawImage(point, scene, rect)` call. This keeps the number of calls small and still steps around the empty space.

There are several edge cases:
- Neither dimension needs to be a multiple of the tile size. The last tile is clipped with `std::min` against the area width, and the last band against the height.
- The area is the intersection of the scene and picture rectangles. Both start at the origin, so scanlines and tile coordinates line up.
- A null scene or a null picture returns without drawing.
- The `used` vector is cleared before each band.

The test should compare the new function with a plain whole-scene QPainter draw, pixel for pixel, for both ARGB32 formats. It should use a size such as 301 by 203 that fits no whole number of tiles. The marks should include:
- the top-left and bottom-right corners,
- a full-width row,
- a mark straddling the tile borders at 127/31 with alpha 1,
- a wide semi-transparent strip on the right edge,
- a pixel that is transparent but has nonzero colour.

It should also check that `composePicture` on the opaque, same-size path gives the same image.